A search with "ignore diacritics" turned on should find terms whose accents differ from what the user typed. Today the term lookup ignores that setting. A beginning search for "dum" does not find "dům", and a pattern search does not either. Users of Czech and other accented languages often type without diacritics and expect the accented terms to appear. For beginning searches, terms that match the typed text exactly should still come first, and the rest should follow in the usual sort order. Plain lookups, with the option off, must behave as they do now.

In `TTermLookup::Run`, a beginning search builds a single `TermQuery::RangeStatement` and reads its rows. `ReadRows` then drops any row that fails `TermQuery::BeginsWithIgnoringCase`, because the index range also contains accent neighbours such as "cart" for "ča". That filter is hard-wired to the search kind. Nothing in the term lookup reads `request_.ignoreDiacritics`, so accent-insensitive matching never happens. To get it, the query has to change, and so does the row filter.

I let the query layer decide both. `TermQuery::BeginningStatements` returns a list of statements. With the option off, the list holds just the range statement. With it on, it holds an exact match (`Term = ?1`) followed by a NOACCENTS-collated range that excludes the exact term. That way exact hits lead and the rest follow in the usual order. Each `TTermStatement` carries a `TTermCheck`, and `ReadRows` applies it through a small `Passes` helper. `BeginsIgnoringCase` keeps the old behaviour. `BeginsIgnoringAccents` uses `AccentFolding::PrefixLength`. `None` lets pattern rows through, as before, because for them LIKE already decides. I prefer this over branching on `ignoreDiacritics` inside `ReadRows`: the statement knows what its range over-fetches, so the filter belongs with it. `Run` loops over the statements and checks `StopRequested` before each one. The effective text comes from the first statement.

For patterns, `PatternStatement` gains an `ignoreAccents` argument that folds both the column and the pieces. The trigram index can't narrow folded text, so it is skipped in that case. `TSearchParams` needs the new field, and `TLookup::RequestFor` fills it from `IgnoreDiacritics()`. On read-only files without the accent index the lookup is slower, and the status text should probably say so. Tests need to cover several cases. A plain typed text should find its accented terms ("dum" finds "dům"). Exact matches should come first. Terms that differ only by accent-neighbour ordering should not leak in. With the option off, results should be unchanged, including "ča" giving only "čaj" and "Čas".